The service test for the watchdog only checks one direction. It asserts that the engine loop never pings more often than every 100 ms, but nothing checks that it pings often enough. If pings came at intervals longer than half the watchdog's time, systemd could kill a healthy station and the test would still pass. The test should also pin the upper bound. It has to do so without timing pings against the clock, because such a check fails on a loaded build machine.

Today the test in TheWatchdogHearsFromTheEngineLoopOnlyWhileItRuns counts the "WATCHDOG=1" messages the notify socket received. It checks that the count is no more than the elapsed time since the first ping divided by 100 ms. That bounds how early pings can come, but not how late. The obvious mirror check, a minimum count over elapsed time, would be flaky: a loaded CI machine can delay the loop and starve pings, and the failure would say nothing about the code.

Instead I want to check the configured cadence rather than the observed one. The comment I'll add to the test says each ping follows the loop's one timer. If that timer's period is at most 100 ms, which is half the watchdog's time, the pings can't be scheduled too rarely. On Linux the period can be read from the outside. Each timerfd shows up in /proc/<pid>/fd as a symlink to "anon_inode:[timerfd]", and its /proc/<pid>/fdinfo entry has an "it_interval: (sec, nsec)" line. So I'll add a helper, TimerPeriods. It walks the fd directory using the error_code overloads, so a vanished process or fd just yields nothing instead of throwing. For every timerfd it parses that line with sscanf, which needs <cstdio>, and turns seconds plus nanoseconds into a std::chrono::nanoseconds.

The assertions pin several things. There must be exactly one timerfd, so a second timer, or a missing one, shows up. Its interval must be above zero, because a zero interval means a one-shot or disarmed timer. And it must be at most 100 ms. I make the size check an ASSERT so the indexing that follows is safe. The check runs while the station is up, before a receiver is plugged in, which is when the process should have its timer armed.